Every live frame costs a full copy today. The camera backend writes the frame into a ring slot's own buffer, and that buffer was allocated up front for every slot. The copy and the up-front allocation should both go. Frames should pass from the capture device to the ring without copying. A frame that a worker still holds must never be overwritten, and a failed read must leave the slot claiming no frame.

Right now startLive allocates a QByteArray of m_ringCapacity for every slot. readFrameInto has the backend's readRaw write straight into slot.buffer, and it swaps in a fresh buffer first if a worker still shares the old one. That means every frame is written into memory the ring owns, and a busy worker forces an allocation anyway. The capture interface now offers a call that hands a buffer over. It takes the caller's old buffer back for reuse once nobody holds it, and it never writes a buffer that someone else still holds. So the slot can simply let go of its frame and take the new one. There is no longer any reason to preallocate slot buffers or to check isDetached in the ring; keeping that check would only duplicate what the device already guarantees.

In startLive, the capacity stays as the largest frame a slot accepts, and the slots start out empty. On failure, takeFrame leaves the buffer unchanged. That buffer may still hold an older frame out of ring order, so the slot must still zero its bytes and size. A test should check three things: a worker holding a frame keeps its contents intact across later reads, a failed read marks the slot empty, and frames larger than the capacity are rejected.